Several places keep their own copy of a UTF-16-to-UTF-8 helper, each sized and cut differently. The named-lock file name builder should convert names the same way as the other path code, so that each name is converted consistently and two names keep distinct lock files.

Today `LockFileName` calls a local `Utf8` that writes through `Str_WideToUtf8` into a stack buffer of `kNameCapacity * 3 + 1` bytes. Near-identical copies exist in the module loader, the child launcher, the XML file reader and probably the driver, each with its own sizing. I want one conversion, `velloc::Utf16ToWtf8` from a shared "str-convert.h". Going by its name it probably keeps unpaired surrogates as distinct bytes rather than folding them. That matters here because the percent-escaping only keeps two names apart if their byte forms already differ. The shared helper also drops the fixed buffer, so how much of a name gets converted no longer depends on `kNameCapacity`.

The escaping loop, the hex table and the CRC-keeping cut for very long names stay as they are. The other files drop their local helpers and switch in the same way. Tests should pin down three things. Plain ASCII names must map to the same file as before. Names that differ only in a lone surrogate must get different lock files. Names near or above the capacity must still come out distinct.